When two copies of the options settings window (オプション設定) are open and one saves its change, saving from the other copy must not wipe that change out. Only the fields the second copy actually edited should overwrite the stored row. This guarantee is already checked for the customer, architect, partner, account, signature, site, building and record-book windows, but not for the options window. Its company record (CorpMaster in the option data store) should be covered by the same two-copies save test.

The two-copies save test is data-driven. For each Window value, openWith opens the form through the app context and returns a Shown holding the widget, the database name, the table and the row id it edits. anotherCopysChangeStays_data then lists, for each window, the field edited in one copy, its column, a second column edited in the other copy, and a label. The options window is not in the enum, so nothing checks that saving OptionSet from one copy leaves another copy's edit in place.

Unlike the master-data windows, OptionSet edits a single company row in CorpMaster in the "optiondata" database. That row may not exist in a fresh test database. So openWith first checks for an ID and, if there is none, inserts one with CORP_STR set to "山田設計事務所". It then takes the lowest ID, since the form probably shows the first row, and opens OptionSet with opened<OptionSet>(ctx). I would rather seed the row here than rely on the form creating one, because then the id the test checks is the same row the form edits. Whether OptionSet really loads the lowest-ID row still needs a look.

For the data row I pick TelText, which maps to Tel_Str, for the first copy and ADR1_STR for the other copy, labelled "TEL". The test should confirm that after both copies save, Tel_Str keeps the first copy's value and ADR1_STR keeps the other's. The header for OptionSet has to be included. The new enum value goes before Site, and the switch has a case for it, so no fallthrough changes.